A POST that goes through our network send, such as the token exchange, is not held to the read buffer size. A hostile or broken peer can push hundreds of megabytes into memory before the body cap takes effect. Requests with a body should be bounded exactly like plain GETs.

Right now `send` starts the request and then calls `setReadBufferSize(readChunk)` on the reply once. That works for GETs. For a request with a body, Qt probably defers the actual start until the event loop runs, and only then creates the HTTP thread's side of the reply. The size set beforehand never reaches that side. So the HTTP thread reads whatever the peer sends, and our cap only sees it after the first readyRead, by which point a lot may already be queued.

The fix I want is to set the buffer size again, queued on the reply, so it runs after Qt has done its deferred start. I keep the existing immediate call, so GETs behave as before. Sending to a sink or changing the caps would not help, because the data is buffered before our code runs. The queued lambda captures `raw`. The reply is kept alive by the shared_ptr with deleteLater, but I should check that nothing deletes it before the queued call runs.

On the test side, the hostile-network test should run POST cases against the endless peer, with and without a sink, and check the same memory bound. That means the test helper needs to send a body. The public-client test can then drop its unbounded exception for the token path and tighten that case's deadline.